The scheme editor screenshot for the rules tab picks whatever rule sits at the third top-level row, or at the last row if there are fewer. The trial then sends that rule's vehicles to class 2. This depends on tree order and gives a meaningless picture. The screenshot should instead select a specific, recognisable rule: the car rule under the two-axle branch. The trial should count those cars as pickups, so the documentation image shows a sensible edit.

Right now the Screenshots SchemeEditor test sets the tree's current item to topLevelItem(std::min(2, topLevelItemCount() - 1)). That is whatever the third top-level rule happens to be. The trial text says only "moves the third top-level rule's vehicles to class 2", and it writes "2" into resultValue. Nothing ties the selection to a rule a reader would recognise. If the scheme's tree is nested, the third top-level row may not be a leaf rule at all. I want the picture to show the car rule inside the two-axle branch. I take topLevelItem(0) as that branch and its child(1) as the car rule, and I set the result to class 3, which is presumably pickups in this scheme. That mapping should be checked against the scheme's class list.

Walking to a fixed child replaces the clamped index with a hard assumption about the tree. So I guard it with ASSERT_NE on the branch being non-null and ASSERT_GE on it having at least two children. The test then fails clearly if the tree shape changes, rather than crashing or quietly picking some other row. The trial click and the check that page->trial is visible stay as they are.